The directory sync reads each person's given name, surname, mail and unique ID from LDAP, but not the name they sign in with. Hosts are meant to sign in to their own page with their directory login, so the reception service has to know each synced person's login. Each entry should carry its login as read from a configurable attribute, `uid` by default, since Active Directory and other schemas use different names. The login should be stored alongside the synced staff. Servers that spell the attribute name in a different case must still be matched.

Right now `searchPage` asks the server for a fixed list: givenName, sn, mail, entryUUID and objectGUID. `entryFromValues` then keeps the first value of each name in that same fixed set and builds a `DirectoryEntry` from it. It also marks the entry with a problem when the DN or one of those values is longer than `ldapMaxValueBytes`. Nothing ties an entry to the name a person types at sign-in, so a host's sign-in cannot be matched to a synced staff member. The missing piece is one more attribute, and its name depends on the directory. It is `uid` on OpenLDAP-style trees and probably sAMAccountName on Active Directory. So it has to come from the settings: `LdapSettings` gains `loginAttribute`, defaulting to "uid", and `ldapSettingsFrom` copies it from the options.

The attribute has to be requested by name, like entryUUID. So I append `settings.loginAttribute.c_str()` to the attribute array in `searchPage`. The settings outlive the search, so the pointer stays valid for the call. The name also has to reach `entryFromValues`, which means threading it through `takeEntry`. The header gets a default argument of "" so existing callers and tests keep working and yield an empty login.

I don't fold the login into the existing `read` set. That set compares names exactly, and servers answer with the schema's own spelling. Someone who configures "sAMAccountName" may get back "samaccountname", or the reverse. A small `loginOf` helper scans all raw attributes with `strcasecmp`, which needs `<strings.h>`. It takes the first value of the first match that has any values, which also covers a configured name that is one of the fixed ones, such as mail. An empty configured name returns an empty login right away. Whether an empty name should be refused when the options are parsed, rather than sent to the server as an empty entry in the attribute list, still needs a look there.

For length, I cut the login to `ldapMaxValueBytes` rather than adding it to the `tooLong` reason. That way an oversized login does not mark the whole entry as a problem. The cut does mean a login could be stored truncated, so that choice is worth keeping in mind. The bytes the login adds to each entry probably count toward `budget.bytes` along with the rest in `takeEntry`, so the read limit still applies.

Beyond this file, `DirectoryEntry` needs a `login` field. The sync side turns entries into `DirectoryLogin` records of identity, DN and login. It writes them with `writeDirectoryLogins` in the same transaction as `writeDirectoryStaff`, before the commit, so staff and logins never disagree.

Tests on `entryFromValues` should pin down several cases. A login attribute returned in a different case is still found. A missing attribute, or one with no values, gives an empty login. With several values, the first one wins. A value over the cap is cut to exactly `ldapMaxValueBytes` without setting `problem`. An empty configured name yields an empty login. A sync-level test should check that the logins land in the store together with the staff changes.